The optimisation benchmark times only the pass-wise minimiser on the optimising example plant (examples/plant-optimise.cfg), reporting flowsheet runs, runs per second and total time. The whole-run (NPSOL-mode) driver goes unmeasured on that plant, so there is no like-for-like way to compare it with the pass-by-pass path, or to notice when it regresses in speed or in the number of flowsheet runs it needs. Add a benchmark for one optimisation of the same plant by the whole-run driver, reporting the same counters as the existing one. Update the file's opening description to cover it.

Right now the benchmark's OptimiseWorld helper loads the example plant and drives the problem pass by pass, the way the calculation driver does. BM_OptimiseExamplePlant reports two counters: flowsheet_runs per iteration and runs_per_second as a rate. The project also has a whole-run driver, opt::NpsolDriver, that solves the whole problem in one call. Nothing here exercises it, so its cost on a real flowsheet is invisible next to the pass-wise number.

I'll add an OptimiseWholeRun method to OptimiseWorld so it reuses the same loading and scratch-directory handling. It calls Load(), runs model_.CalculatePreSection(1, status), builds the problem with problem_->Build(model_), applies the starting variables with problem_->ApplyVariables(model_), then builds an NpsolDriver and calls Solve(1, *problem_, model_). That setup is my reading of what the whole-run path needs before solving, and I should check it against how the calculation driver prepares for NPSOL mode. The status set by the pre-section is never checked. I'd like the pre-section to be sound for the benchmark to mean anything, so checking it is worth considering. A failed solve, where Outcome().type is not 0, throws, so a broken run can't pass itself off as a fast one. The method returns driver.Evaluations() as the run count.

The new BM_OptimiseExamplePlantNpsolMode is a twin of the existing benchmark. It uses the same counter definitions and millisecond unit, so the two lines in the output can be read side by side. I'm keeping it separate rather than adding a benchmark argument that picks the mode, because the two paths set up differently. I'll also rewrite the header comment to describe both drivers. The include for npsol_driver.hpp is the only other change. As a check, the benchmark should finish without throwing, and it should report a plausible, non-zero flowsheet_runs.